Copying a database over an existing one fails on Windows whenever the bridge already has the target database open. SQLite opens its files without letting anyone remove or rename over them, so renaming the finished copy into place is refused and the whole copy reports an error. On POSIX the same operation works. The copy should succeed on Windows too, still replacing the target all at once or not at all. Connections already open on the target should see the new contents, and no stray copy or journal should be left behind.

Today `copy_database` fills a temporary copy and then calls `replace`. That function removes the target's companion files (a write-ahead log or hot journal would otherwise be applied to the new database), renames the copy over the target, and syncs the directory. Every failure is turned into a text error. After that, the copy and its `-journal` are removed only when something failed. On Windows the rename is refused while the bridge holds the target open. That is expected there: the new `fs::is_held_open` reports exactly this case and never reports it on POSIX.

Closing the bridge's pools before the rename would reach into code this function has no business touching. Retrying the rename would not help either, because the holder stays open. Instead I keep the rename as the first try, in a `rename_over` that returns the raw `fs::IoResult` so I can still look at the failure. Only when the rename fails and the target is held open do I fall back to SQLite's backup from the copy into the target. SQLite's journal makes that all or nothing, and connections already open on the target pick up the change. Any other rename failure is still returned as its own error text.

In the fallback, I first open the copy with `Create::No` and check it with `is_database`. Bytes that are not a database cannot be backed up. In that case I report the original rename error, not a confusing SQLite one. The new `put_in_place` returns whether the copy still has to be removed: false after a successful rename, because the copy is now the target; true after a backup, because the copy stays behind as a file. In the caller, `left_over` starts true, so a failure anywhere still cleans up the copy and its journal. One point needs care: on the rename path the directory sync now happens inside `rename_over`. A sync failure there returns an error even though the rename already went through. The copy is gone by then, so the cleanup only tries to remove names that no longer exist, and ignores those failures.

Tests should cover three things. On POSIX, the rename path is unchanged. On Windows with the target held open by the bridge, the copy lands, existing connections read the new rows, and no copy or journal file remains. Copying bytes that are not a database onto a held target fails with the rename error. The bridge tests around a replaced file skip when `is_held_open` is true, so the held-open case probably needs its own test through `copy_database`.